Every call to load a skybox builds a fresh cube map and runs the full prefiltering pass on it, even when that same environment is already prefiltered. The default sky the containers share is itself prefiltered on setup, so loading the show's sky prefilters it a second time, and each container that loads the same sky pays again. Loading a sky that is already prefiltered should reuse that environment. It should stay available for the rest of the run, even after every container is gone, so scenes that switch skies or recreate containers stop repeating costly GPU work.

Right now `Objects3D::LoadSkyBox` makes a new `TextureCube` from the base path and extension and calls `GeneratePrefilteredMipmaps` on it every time. It then puts that cube into both `_specular_env` and `_skybox_cube` of the render context. `InitSharedResources` does the same for the default sky at `kSkyBasePath` whenever the shared specular environment is null. So the shared image light and any explicit load of the same sky each produce their own prefiltered cube. Two containers loading the same path each prefilter it too. Prefiltering is the costly step, and it is repeated for identical input.

I want one lookup that both call sites go through, keyed on base path, extension and the flag passed to the cube. It returns an already prefiltered cube if one exists and otherwise builds and prefilters one. Putting this at the texture level rather than in a static map inside `Objects3D` keeps the shared-resource setup and `LoadSkyBox` on one path. That path is what lets loading the show's sky return exactly the cube the containers already share. The lookup needs to hold the cubes strongly for the run. The shared resources in this file go away with the last container, so a weak cache would let the default sky's prefiltered cube die there, and a later container would prefilter it again. I leave the separate, unfiltered `skybox_cube` creation in `InitSharedResources` as it is.

The edge cases are about lifetime and identity. After all containers are destroyed, the cached cubes must still own live GL textures, with the same ids. A new container must pick up the very same specular environment pointer. `LoadSkyBox` on a container that already shows a different sky must switch to the cached cube for the new path, not build a new one. Holding GL textures past the last container assumes the context outlives the cache. That is probably fine for the app, but how teardown releases them still needs a look.

The test writes six small distinct PNG faces into the temp dir and uses three containers. It checks that the show sky loaded explicitly is the same object as `GetSpecularEnvironment()` and as the skybox cube. It checks that a second path gives a different cube, and that loading that path on the other container gives the identical one. With the instance count at zero, it checks that weak pointers to both cubes are unexpired and that the show cube's id is still a texture. A fresh container then gets the show cube, reloading the small sky returns the cached one, and `glGetError` stays clean.

The shadow test that runs with lighting off should not depend on whatever depth function earlier tests leave in the context. The cached cubes now persist across tests, and tests draw skyboxes, so that state is worth pinning. I set `glDepthFunc(GL_LESS)` at its start, so it checks what the drawing itself leaves behind.